Today the sky chart can only be re-aimed with the control pad's one-degree steps, or by clicking to centre on a point. Users want to grab the chart with the left mouse button and drag it. The view should turn and tilt so the grabbed sky point stays under the pointer, because that is faster and more natural than stepping.

The view steps here change `Direccion`, `Elevacion` and `Zoom` one step at a time. Each step refreshes its dialog text, through `textoDireccion`, `textoElevacion` and `textoZoom`. A drag needs a different operation. On press, the canvas records the altitude and azimuth of the point under the pointer. On each move it asks for the view to be adjusted so that point returns under the new chart position. I convert the current position with `PuntoACoordenadas` and turn by the azimuth difference, taken with `std::remainder` over `DosPi` so it goes the short way round. Direction then wraps into 0..2π, and elevation is clamped to 0..`MedioPi`, the same limits the steps respect.

I don't try to solve the projection exactly. Each mouse move brings the point closer, which is good enough. When the pointer is off the sky, `PuntoACoordenadas` returns `SinPuntoCielo` for both values, so I return false and change nothing. The canvas then skips the redraw. `CalculaDireccionMenosPi` and both texts must be refreshed after each move. The start and end of the drag are handled elsewhere, by `EmpiezaArrastre` and `TerminaArrastre`.

A test should pin down three things. First, azimuth wraps correctly across 0. Second, elevation stays within the horizon and zenith limits. Third, an off-sky point leaves the state untouched.